When files with locations load onto the map, their markers land wherever the map happens to be looking. Often that means they fall off-screen or pile up at a far zoom, and the user has to hunt for them. The map should frame all arriving markers whole until the user or the program moves it. The framing should leave room for a selected marker and its title, should not zoom absurdly close on a single place, and should stay framed when the window is resized.

The MapView header exposes region setting, centring and lastRequestedRegion, but nothing frames a set of annotations. It also has no way for a client to tell whether anyone has moved the map since it last framed. I want a showAnnotations call on MapView that projects the valid coordinates to world points and asks the camera to fit them. The camera needs a showWorldPoints method that leaves room above for a marker, below for its title and the bottom controls, and half a title's width on each side. It also needs a floor of 0.01 degrees, so a single marker doesn't zoom to street level. I keep the shown points in a mutable member and refit them in syncSize when the view size changes. Any other camera change clears them. I avoid routing the fit through setRegion, because that records a requested region, and tests expect lastRequestedRegion to mean an explicit request.

To know when the user has moved the map, I count region changes in cameraWillChange and expose the count as a uint64_t. The map delegate remembers the count from its last show. After each batch of added markers, it shows all markers only if the count is unchanged. An empty or all-invalid list must leave the map untouched. Tests should pin down the refit on resize, the stop after a user move, and the 0.01° floor.